When a club entry file holds pairs of the open or the mixed class, reading the file back does not restore their gender. The single-letter gender code in the file is treated as male unless it is "W", so "o" and "g" turn into male. Open and mixed pairs should come back with their own gender. The round-trip test should cover these classes so the loss cannot return unnoticed.

Today `GeschlechtId` first tries the full value. If that fails and the value is a single letter, it maps "W" to weiblich and every other letter to männlich. A pair written as offen or gemischt is stored with its letter, so reading it back turns it male. The fix in StarterUebernahme looks the letter up against the geschlecht table by the start of `auspraegung`, ordered by `geschlecht_id`. That covers every row a discipline may have and avoids a hard-coded map that would miss new rows. When nothing matches, it falls back to männlich, or to "1" if that row is missing, so the default stays what it was.

The existing round-trip test, `rundreiseGleicheDatei`, writes an entry file, reads it back, takes the starters over and writes the file again, expecting the same bytes. Its pairs carry no class yet, so it never exercises the letter path. I set `nord.geschlecht` to "offen" and `sued.geschlecht` to "gemischt" and extend the comment. Byte identity then pins down that the letter brings each gender back. A wrong lookup would write a different letter and break the comparison.